When a caller's token, API token, orgcode or SDK description (language, version, architecture, OS) contains a byte outside printable ASCII, service discovery passes it to gRPC as a request header. gRPC then prints the whole header, token included, to stderr and aborts the process. The same happens later if the servers answer with such bytes in an orgcode, an encrypted token or terminal version text. Discovery should instead fail with the usual invalid-parameter error, and say which setting is at fault without logging its value. Bad server answers should be rejected without breaking the settings that already work.

Both discovery paths send caller settings as request headers. The legacy path, `_query_data_service_addr`, sends `bearer_token`, `apitoken` and the four `sdk_*` fields. The v5 path, `query_data_service_addr_v5`, sends `orgcode` in place of the bearer token. Neither path checks those strings. gRPC treats a header value with any byte outside 0x20–0x7E as fatal: it writes the header to stderr and aborts. So a stray newline or a UTF-8 character in `sdk_os` kills the host process and leaks the token on the way out. Server answers feed the same headers. `get_user_center_info` stores `reply.orgcode()`, `get_encrypted_token` stores the encrypted token, and `get_term_info` stores four terminal strings, all of which `set_sysinfo` later attaches to every call.

`set_sysinfo` is gaining its own check that refuses a bad header before the call. That check covers the regular calls, but it is the wrong place for discovery. Discovery should fail up front with a clear, named error rather than part way through. A bad value taken from the server should also never reach the config, because once stored it would make every later request fail. So I check at intake. The caller's settings are checked at the top of each discovery path, and each server answer is checked before it is stored.

For the caller's settings I add a small helper, `refuse_unsendable`. It takes name and pointer pairs and tests each with the new `is_metadata_value`. On the first bad value it logs only the name, sets the extended message to "invalid <name>", and returns `ERR_INVALID_PARAMETER` (1027). I pass pointers in an initializer list so the strings are not copied. The legacy path lists token, apitoken and the SDK fields. The v5 path lists orgcode, the SDK fields and apitoken. The legacy check runs after the v5 branch and the address log line, so the bearer token is never tested on the v5 path, and it should not be.

For server answers, each function fails the way it already fails for a missing or failed answer. `get_user_center_info` returns `INTERNAL` when the status is ok but the orgcode is unsendable, which the caller should handle like an answer without an orgcode. That mapping still needs a look at the caller. `get_encrypted_token` returns `INTERNAL` before it takes the lock, so the previous token stays in use. Because the code is not `UNAVAILABLE`, v5 discovery reports `ERR_UPDATE_TOKEN`. `get_term_info` returns -1 if any of its four strings is bad, before the answer is logged through `ShortDebugString`, so the value is never printed and the terminal headers are simply left out.

Edge cases: an empty string passes, since it has no bad bytes, so an unset apitoken or an empty orgcode still behaves as before. Only the first bad setting is reported, which is enough for the caller to fix it. The pointers into `reply` stay valid because `reply` is a local that outlives the loop. Outside this file, `kqi_set_token` gets its own check, and the `text.h` include and the `<initializer_list>` header are needed here.

Tests should cover each case. A non-ASCII or control byte in each listed setting, on both paths, should return `ERR_INVALID_PARAMETER` with no RPC issued and a log line that names the setting but not its value. A fake terminal service that returns a bad orgcode should make discovery fail cleanly. A bad encrypted token should leave the old token unchanged. A bad `GetTermInfo` answer should leave `term_info` empty, so that no `x-ver` headers are sent.